The conversion code is inconsistent about the spreadsheet engine. When reading an Excel source it quietly falls back to an "unavailable" engine if the services carry none. When writing a workbook it simply assumes the engine is there. It also routes every whole-file read through a private pass-through that adds nothing. I want one clear rule: conversions always receive a usable engine, and file reads go straight to the platform helper. That way readers are not misled about which cases can really happen, and the source readers stay easy to follow. Conversion behaviour must not change.

Right now `Conversion` has a private `ReadFile` member that just returns `platform::ReadWholeFile(path)`. It is called from `ReadExcelSource`, `ReadTextSource`, `ReadKv52Source` and `ReadKv68Source`. It adds no error reporting, caching or translation, so it is only indirection. I'll drop the declaration and the definition and call `platform::ReadWholeFile` directly at each site. Each caller's handling of an empty optional and of the size thresholds stays exactly as it is. `ReadTextSource` still reports `ERR_SOURCE_OPEN`, and the KV readers still compare against `kKv52MaxTooSmall` and `kKv68MaxTooSmall` with `<=`.

The engine handling matters more. `ReadExcelSource` checks `services_.engine` and, if it is null, calls `ExcelSheetToText` on `UnavailableEngine()`. `WriteWorkbook` binds `*services_.engine` to a reference with no check at all. So the class already relies on a non-null engine on the write path and guards against a null one on the read path. One of those two assumptions is wrong. I don't want a defensive branch that suggests a null engine is a supported state. The cleaner rule is that `ConverterServices` always carries an engine, with the unavailable engine as the default when nothing real is configured. `Conversion` can then dereference `services_.engine` the same way everywhere. I could instead add the same null fallback to `WriteWorkbook`, but that would spread the branch rather than settle the contract. I'll also make `WriteWorkbook` call through the pointer directly rather than binding a local reference, so both sites read alike.

That choice moves the burden to whoever builds `ConverterServices`. I still need to check every construction site, including tests and any default-constructed services. Each one must set `engine`, probably to the unavailable engine when no real one exists. Otherwise the Excel read path, which used to survive a null engine, would now dereference null. I'd also like the services type itself to make a missing engine hard to express, perhaps by defaulting the member, but that depends on how it is declared and needs a look.

There are a few edge cases. With the unavailable engine in place, `ExcelSheetToText` presumably leaves the temp file empty or short. The existing `kExcelExportMinimum` check then routes that to `TooSmall()`, as it does today. The return value of `ExcelSheetToText` is still ignored, and I'm not changing that here. In `WriteWorkbook` the check on `result`, the saved file size and the rename stay identical.

For tests, I want an Excel-source conversion run with services whose engine is the unavailable one. It should give the same outcome as before, which is probably the too-small error. A write-workbook test should cover the same configuration. Text, KV52 and KV68 reads should still fail on a missing file and still report too-small inputs at the same size boundaries. A test should also fail loudly if any helper that builds services leaves the engine unset.